When the USB server stops, it releases every client's device, and each release should send a trap. Today the stop can end the SNMP agent before the notification task has handed those release traps over, so they get lost. The stop should wait, within a bounded time, until those traps reach the agent.

Notify::msgHdlr handles PM_NOTIFY messages in the order they arrive. It sets Mail::nextPop for evPop3Now and calls sendTraps for the trap events. No caller can learn when the signals it sent have been turned into traps, so releaseBeforeStop returns right after releaseAllClientsDevices. I'll have a waiter send a numbered mark event through the same pipe. Because the pipe keeps order, the task answering the mark means everything sent earlier is done. The answer goes to a condition variable with a timeout. The stop waits 2 s, since a trap pass can wait up to 1 s for the agent's library. Polling the ring instead would not tell me whether a pass is still running.

The catch is that msgHdlr can run inside a trap pass while it waits for the ring lock. A mark served there must not be answered yet, because traps for earlier signals are still pending. So while inTrapPass_ is set, I store it in markDue_/dueMark_ and answer it after the sendTraps loop ends. Marks are counted as int32, where overflow is undefined rather than a wrap, and I compare them by difference. If no task runs, signal fails and the wait returns true. The test should post three disconnects with a slow agent acquire, then check that the wait succeeds and all three traps were taken.